The C++ sources have drifted from the project's formatting rules. In the scenario code for the simulator, and in several tests and platform files, include blocks are not in alphabetical order. Long expressions are wrapped by hand at a narrower width than the formatter now uses, and some calls are split in awkward places. Running the formatter therefore rewrites these files, which makes later diffs noisy and makes any formatting check fail. I want every affected file to match the formatter's output exactly, with no change in behaviour.

In the scenario code, the include block is out of order: `Aliases.h` comes before `Events.h`, `Files.h` before `Handles.h`, and `PropertyList.h` before `Transcript.h`. `StoredBinding` builds the eight-byte `hotKey` array from the key code and modifier mask, two casts per line at a narrow width. The `CFDictionarySetValue` call that stores the alias data breaks inside `CFDataCreate` and leaves `.get()` hanging on its own line. `ParseModifiers` packs its `kNames` map of modifier names into a few dense lines. The test helpers and a bundle-related platform file show the same pattern: `CFDataCreate`, `CFArrayCreateMutable` and `count_if` calls are wrapped well before the width the formatter allows, and headers are out of order.

The cause is probably that these files were formatted by hand, or under older settings, so they no longer match the current configuration. That configuration sorts includes within each block and allows wider lines. It also lays out long braced initializer lists and nested call arguments differently. Rather than tune the configuration to accept the current layout, I will run the formatter over the affected files and keep its output. That is the only way a formatting check stays stable, and hand edits would drift again.

The output follows predictable rules. The byte array's initializer starts on the declaration line and aligns its continuation under the opening brace. The map of modifier names goes one pair per line because its elements are themselves braced. A call that does not fit after its opening parenthesis moves its arguments to a new indented line, as happens with `InstallEventLoopTimer` inside `ASSERT_EQ`. Where the initializer fits once moved, the right-hand side of an assignment drops to the next line instead. I won't fight any of these choices, since they come from the tool rather than from taste.

The one risk is include reordering. If a header relies on another header being included before it, sorting could break the build. This matters for `Handles.h` moving ahead of `Events.h`, and in the platform file, where `HostPrivateFunctions.h` now comes before `Host.h`. I need to build every touched translation unit to confirm each header is self-contained. If one is not, the fix belongs in that header, not in a hand-kept order. Nothing else should change. The hot-key bytes keep the same order (key code big-endian, then modifiers big-endian), the alias is still stored under `kBindingAliasKey` and the handle is still disposed, and the modifier table keeps the same six entries.

Because this is a pure reformat, I am not adding new tests. The existing trigger and menu-builder tests, such as the hot-key registration and malformed-hot-key cases, should pass unchanged, along with the simulator scenarios that store bindings. What I do want pinned down is that the formatter, run again over these files, produces no further changes. A formatting check in the build would catch any regression.